Opening a large expense file and totalling its records both take longer than they should. While records are read, each description lookup in the shared texts stalls on memory. A converted total looks up the home currency's decimals in the regional settings once per record. Loading and totals should get faster, with exactly the same records and sums as now.

Today `GetAmount(true)` finds the owning report and asks its currency table for the home digits on every call. `ComputeTotals` calls it once per record, so a pass over many records repeats a lookup that never changes. I'll have `ComputeTotals` fetch `HomeDigits()` once, and only when converting and the count is non-zero. It then calls a new conversion entry point that takes the digits and keeps the passthrough for mileage records and a zero exchange rate. `GetAmount` will call that entry point too, so the two paths cannot drift apart. A record whose owner is not this collection may belong to another report with different digits, so it still goes through `GetAmount(convert)`.

On reading, a short-string fast path in `ReadString` is being added alongside this. The remaining cost is the two memory waits in a shared-text lookup: one for the table slot, one for the text. I'll begin each wait a record ahead. For the record after next I issue the slot prefetch, and for the next record the text prefetch. To find where the record after next begins, I walk the next record's stored layout after its category tuple. That layout is the date, a string, two doubles, four strings, then two or three doubles depending on `kVersionWithMileageRate`, plus `reserved`. I follow only the short string forms. Anything unexpected returns 0: a long header, a tuple not read before, or a buffer ending mid-record. In that case the hint is simply skipped, because prefetching must never change what gets read. Tests should check that totals and loaded records are unchanged. They should also check that the size walk returns 0 on truncated bytes and handles both file versions.